RunBothSums, which integrates a spectrum and its area in one pass, is slower than it should be on long curves. Every step of its loops also updates the curve's lowest and highest values and, inside the integration window, the area's top and bottom, so each iteration does more than the running additions that must happen in order. I want it faster on large inputs. The results must stay exactly the same: the same sums, the same bounds, the same handling of NaN values, including a NaN at the start of the curve. Joint and separate processing must still agree.

RunBothSums walks the curve in three stretches: up to `from`, from `from` to `to`, and past `to`. In each stretch it adds the step area to `sum`, scales the result, writes it back into `y`, and folds it into `lowest` and `highest` with the rule `v < lowest ? v : lowest`. In the middle stretch it also builds the trapezoid area into `ay` and tracks its `top` and `bottom`, which start from `y[from]`. The additions have to run in sequence, so the loop can't be vectorised. The compare-selects ride along in that same scalar loop and cost time on every element, even though none of them feeds the sums.

I want the hot loop to do nothing but the sums. The obvious fix the code suggests is to drop the bounds from the loop and call `scan::LowestHighest` on `y` and `ay` once at the end. For long curves that means a second trip through memory after the data has left the cache. Instead I'll work in blocks of 2048 doubles, 16 KB, which probably still sits in L1 right after it is written. For each block I run the scalar sum loop and then fold the block's bounds on vectors. That needs a bounds routine that carries running bounds in, not one that starts at `y[0]`. So the scan header gets a `Continue(Bounds, y, n)`, and `LowestHighest` becomes a thin call to it. I'll write `Continue` with generic four-wide vector types instead of SSE2 intrinsics, so a build for wider registers can use them.

NaN behaviour has to match the plain rule exactly. A NaN in the data never wins a `<` or `>`, so it is skipped. A NaN already held as a bound stays forever. Every lane starts from the incoming bound, and the lanes are merged back with the same rule, so a NaN bound survives the merge and a NaN element is ignored either way. The area bounds must still start from `y[from]`, not zero, to give the same `top` and `bottom` as before. I also need to check the block edges. `curveOnly(1, from + 1)` does nothing when `from` is 0, and `curveOnly(to + 1, n)` does nothing when `to` is the last index. Within the area loop, `ay` is indexed as `b - from` for each block.

Once the routine returns, `TwoSums` has to be filled in from the two Bounds in the old field order: area highest, then area lowest, then curve lowest, then curve highest. Getting that order wrong would swap values silently.

For tests, the scan comparison should put a NaN at `y[0]` for one size so that the carried-NaN path runs. It then needs a NaN-aware comparison, because NaN never equals itself. The joint-versus-separate test currently uses 401 points, which never crosses a block boundary. I'll make `Line` take a point count and keep the same span and drift per unit, then run the joint test at 5001 points so it covers several blocks, both inside and outside the area window.